When the call hierarchy is opened on a procedure picked from a list, such as a callee in the lower list, that choice does not hold up. If the dock is closed and shown again, it jumps back to the procedure selected in the tree. It should keep showing the procedure the user asked for until the tree selection actually changes. After that it should follow the selection as before.

Today ShowCallHierarchy sets the root to the passed procedure, or to the session's CurrentProc when none is passed, and nothing remembers that choice. The visibilityChanged handler on hierarchy_ compares the root with CurrentProc on every showing and resets it if they differ. So a root picked from the callee list only lasts until the dock is hidden and shown again. That includes the show() inside ShowCallHierarchy itself once the view had been closed: the visibility signal probably arrives after the root was set and overrides it. I'll keep the requested procedure in a requestedRoot_ member and add a HierarchyRoot() helper that returns it, falling back to CurrentProc. Both ShowCallHierarchy and the visibility handler will use the helper. I'm not comparing the new root with CurrentProc to decide whether to remember it, because the explicit request is what matters. TreeCurrentChanged clears requestedRoot_ so the view follows a new selection. TreeChanged clears it too, since records from the old analysis are meaningless. The stepping_ comment sits on the wrong member, and I'll move it while I'm in the header.

The test should show the main form, then close the view and trigger the list's CallHierarchyItem. After processing events, the view should be visible with Module1.Bump as its root. Then, after a new tree selection, the root should be Module1.Main.